Every read call in the settings store (GetValueInt, GetValueText, GetKeyCount, GetKeyNameAt, GetArrayCount, GetArrayItemAt) repeats the same checks by hand: look up the handle, validate the key or node path, then find the entry or node. Because the copies can drift, a later edit to one reader could quietly change which error a caller gets for a bad handle or a malformed path. I want these checks to live in one place so every reader reports the same error codes in the same order. What callers observe, including defaults, zero counts and "not found", must not change.

Right now each reader takes mMutex and then runs the same steps. It calls Find(handle) and returns INI_ERROR_INVALID_HANDLE when that gives null. The key-path readers pass keyPath to ParseKeyPath, return INI_ERROR_INVALID_ARGUMENT if the result is empty, and then call FindEntry on file->document. The node-path readers reject a null or invalid nodePath with INI_ERROR_INVALID_ARGUMENT and then call document.FindNode. Only after these steps do the readers differ. A missing entry means the default in GetValueInt and GetValueText, a zero count in GetArrayCount and GetKeyCount, and INI_ERROR_NOT_FOUND in GetKeyNameAt. The kind checks differ too: Value or Array, with INI_ERROR_WRONG_KIND otherwise.

So the shared part is "resolve the handle, validate the path, find the thing", and the per-reader part is "what does a missing thing mean". I'll write two private members. LookUpEntry takes a key path and gives back a const Entry pointer. LookUpNode takes a node path and gives back a const Node pointer. Each returns an int32_t status and writes the pointer through a reference. A missing key or node is INI_OK with a null pointer, so each reader keeps its own reading of absence. I'll note that contract in a comment next to the declarations. I thought about a helper that returns only the OpenFile, but then every reader would still repeat the path validation, and that is where the two flavours of check differ. An optional or pair return type would also work, but a status code plus an out-parameter matches how every public call here already reports errors, and callers can use an if-with-initializer to return the status early.

The locking stays with the callers. The helpers run under the lock the reader already holds, and they must not lock mMutex themselves: it is a plain std::mutex, so taking it again would deadlock. The pointers they hand back point into the document owned by the handle's OpenFile. Those pointers are only good while that lock is held, which is already true for how the readers use them.

The order of checks has to stay exactly as it is. The handle is checked first, then the path. A call with both a bad handle and a malformed path must still return INI_ERROR_INVALID_HANDLE. In LookUpNode the null check on nodePath stays alongside IsValidNodePath, after the handle check. For key paths, a null keyPath still goes straight to ParseKeyPath, as it does today. Each helper sets its out-pointer to null before any early return, so a caller never sees a leftover value. The readers keep their own argument checks and output clearing before the lock, such as writing the default or calling ClearTextOut, and those should not move. GetKeyNameAt still turns a null node or a negative or out-of-range index into INI_ERROR_NOT_FOUND itself. GetArrayItemAt still returns INI_ERROR_WRONG_KIND for a non-array entry before its bounds check.

Nothing outside this class needs to change, since the helpers are private. I should still look through the rest of the file for any other reader that repeats the same sequence and could use the helpers too.

Tests should pin down the error contract, not the structure. Every reader should return INI_ERROR_INVALID_HANDLE for an unknown handle and INI_ERROR_INVALID_ARGUMENT for a malformed key or node path. An unknown handle combined with a bad path should give INI_ERROR_INVALID_HANDLE. A null nodePath should give INI_ERROR_INVALID_ARGUMENT. A missing key should produce the default value or default text, and a missing node or array should give a count of zero. GetKeyNameAt on a missing node should return INI_ERROR_NOT_FOUND. Wrong-kind access should still return INI_ERROR_WRONG_KIND.